pylvexctl has no way to report its own version. Users and scripts need "pylvexctl --version" (and "-v"), with or without a subcommand, to print the program name and version. Shell completion also has no reliable source for parameter keys. It needs the readable, writable and stored keys from the tool itself, so the lists never drift from what "params" accepts. Finally, the CLI's text tables misalign when cells hold Chinese labels or other wide or combining characters. Columns should line up in terminal columns, not character counts.

ParseCli turns the argument list into a CliRequest whose action is Help, Fail or something else, with the text to print. The parameter table comes from ParamKeys(), and each ParamKey is classified by KeyReadable, KeyWritable and KeyStored. Nothing in the parser answers a version query. A completion script would have to hard-code key names, and those lists would fall out of step whenever the table changes. Separately, the table printers probably pad cells by QString length. That counts UTF-16 units, so "电芯过压" takes four units but eight terminal columns.

For the version, I want "--version", "-v" and "status --version" all to produce a Help action whose text is "pylvexctl " plus kPylvexVersion and a newline. Using Help means the usual print-and-exit-0 path handles it. If "--help" appears too, help should win so the behaviour is predictable. For the keys, the parser gets a "--list-keys" option that takes exactly one kind: readable, writable or stored. It prints one key per line in table order, filtering through the same KeyReadable, KeyWritable and KeyStored predicates the parameter code uses. Deriving the lists from the predicates, rather than keeping a separate list for completion, is the whole point, because it makes drift impossible. A bare "--list-keys", an unknown kind such as "all", or a trailing extra argument should Fail. The option exists only for the completion script, so it stays out of the "--help" text.

For width, I'll add DisplayWidth and PadToWidth to the shared CLI header, probably cli_common.h. DisplayWidth has to iterate by code point, not UTF-16 unit, because a CJK ideograph beyond the BMP arrives as a surrogate pair and still takes 2 columns. East Asian wide and fullwidth characters count 2: CJK, Hangul, and fullwidth digits like "１２". Combining marks count 0, so "e" followed by U+0301 is 1. The ellipsis and degree sign stay at 1. PadToWidth appends spaces up to the target width and never truncates: text already wider than the target comes back unchanged. The table code then has to switch from length-based padding to these helpers, which still needs a look at every place the CLI aligns columns.

The tests should cover the following. The exact version text for the three spellings, and that "--help --version" does not produce it. For each kind, "--list-keys" output split on newlines equals the filtered ParamKeys list, and that list is non-empty. Two spot checks confirm the filters bite: clear_records is not readable and wake_source is not writable. The three malformed forms must fail, and "list-keys" must not appear in help. For width, a table of cases should cover ASCII, Chinese, mixed "过压(mV)", fullwidth digits, the ellipsis, a combining accent, Hangul, "°C" and a supplementary-plane character. PadToWidth should be checked both when padding and when the text is already too wide, plus one round-trip check that padding mixed text reaches exactly the requested width.